In TheMessageHandler::HandleMessage, the left, right and middle mouse buttons each have their own pair of switch cases. All six cases do the same thing: they forward a key-down or key-up message for the button's virtual key to theInputSystem, with an lParam of 0. The duplication hides the one rule that matters, which is that mouse buttons are reported as plain key messages that never count as repeats. It also makes adding or checking a button more error-prone. I want the mouse-button routing expressed once, with the rule documented, and with no change in behaviour for any message.

Today the switch in HandleMessage sends the keyboard messages it handles, up to WM_SYSKEYUP, to theInputSystem and returns false. It then has six explicit cases, WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP. Each case calls theInputSystem.HandleMessage with WM_KEYDOWN or WM_KEYUP, the matching VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, and 0, and returns whatever that call returns. Everything else falls to default and returns false. The only knowledge in those six cases is a mapping from a button message to a key message and a virtual key, plus the convention that lParam is 0 so the input system never sees a button as a repeat.

I'll move that mapping into a small constexpr table in an anonymous namespace. Each entry holds the mouse message, the key message and the virtual key. A helper scans the table and forwards on the first match, returning theInputSystem's result, and returns false when nothing matches. The default case then just returns the helper's result. I considered a helper taking (keyMessage, vk) called from each case, but that keeps six case labels and only shortens their bodies. The table keeps the pairing in one place and gives the lParam comment a natural home. A linear scan over six entries costs nothing.

Behaviour has to stay identical. Keyboard messages still hit their own cases before default, so they never reach the table. Non-button messages still return false. The button messages still return the input system's result. The virtual key narrows to std::uint8_t in the table, and the VK button codes are small, so that is fine. A test should drive each of the six messages and check the key message, the virtual key and the zero lParam that reach the input system. It should also check that the return value passes through and that an unrelated message yields false without calling the input system.